Archives can't be password-protected today: every file's data goes into the ZIP in the clear. Users want a password to encrypt file contents, using AES or the traditional ZIP scheme. A build without a cryptography library must refuse clearly rather than quietly write an unencrypted archive.

Encryption brings a new call outcome. If a password is given on a POSIX build without libcrypto, nothing can be encrypted and nothing should be written. So the status enum gets a new last value, ZIPFOLDER_NOT_SUPPORTED = 10, after ZIPFOLDER_ALL_EXCLUDED. This test walks every status from ZIPFOLDER_DONE through the last one and checks that zf::StatusText has words for each, then checks that the value one past the end gives "unknown status". Both bounds are written against ZIPFOLDER_ALL_EXCLUDED. If I left them there, the new status would never be checked, and the one-past-the-end check would test 10. That check would then fail once StatusText learns the new status, or would quietly pass if it never did.

I move both bounds to ZIPFOLDER_NOT_SUPPORTED. The loop then pins down that the new status has real text, and the end check tests 11. The StatusText implementation still needs a look to confirm it gets a case for 10. The command-line ReportFailure gets its own message for this status. The new left-out reason, ZIPFOLDER_REASON_ENCRYPTION_FAILED, probably deserves its own coverage elsewhere.